In the test fixture, the call to appserver::execute in writeTestStation packs the connection and the first SQL fragment onto one line, with the rest of the concatenated literal trailing below. That makes the seed data hard to scan. Lay the call out consistently, like its sibling test file, without changing the inserted data.

Today writeTestStation opens the database with appserver::createStationDatabase. It then calls appserver::execute with the db argument and the opening "PRAGMA synchronous = OFF; BEGIN;" fragment on the same line. The INSERT fragments for Station, Gsm, Silo and the rest follow as continuation lines of that same adjacent-literal string. The layout hides where the argument list begins and makes the first statement look special. Another test file seeding its own station with writeTestStation has the same shape, and I'm reformatting both the same way so the fixtures stay consistent.

I'll break after the opening parenthesis and put db on its own line. The PRAGMA/BEGIN fragment goes on its own line, so every SQL fragment starts in the same column. This is purely layout. The concatenated string is byte-for-byte the same, so the tests built on this fixture should behave exactly as before. Nothing else needs to change, and no new test is warranted because the existing ones already exercise the seeded data.